convert_iso_str_2_time needs to reject an ISO timestamp that has no milliseconds, such as "2026-12-07T03:32:39Z" or one ending in ".Z", and fail with error 87. Either text may be converting quietly today. A half-parsed time must not slip through as valid.

The existing tests for convert_iso_str_2_time check an impossible date, a date-only string and an empty string. A date-only string and an empty string each give error 87. The parser probably expects seven fields, from year down to milliseconds. A text that is exactly one field short is the case most likely to get past a check that is too lenient. If the field count is checked loosely, or the millisecond read accepts an empty run of digits after the dot, then "…39Z" or "…39.Z" could come back with milliseconds set to zero or left unset. I need to look at how the parser counts fields and see whether it accepts an empty millisecond part.

The rule I want is that all seven fields must be present and the milliseconds must have at least one digit. Both the short forms should then give ERROR_INVALID_PARAMETER (87), like the other incomplete texts. The tests pin down both short forms: a missing fraction and a dot followed directly by Z. Any parser fix has to keep the full form with ".000Z" working.